The mention suggestions in a comment thread show bare rows with only the user's name, while other people lists in the app use the full user row. The suggestions should look like the real user row, ideally with its follow label hidden.

ScreenSeams already lets folders that cannot depend on each other reach across through std::function hooks. makeContestVC and makeRewardsVC, for instance, build view controllers opened from the side menu. The comment-thread code probably cannot include UserTableCell directly, so it falls back to plain rows with the user name. I will add two seams of the same kind. makeUserTableCell returns a shared_ptr to a kit::TableViewCell. configUserTableCell takes a cell, a shared_ptr<User> and a hideFollowLabel flag. Splitting create from configure fits table reuse, where a cell is made once and reconfigured many times. A single factory taking a user would not fit that. The header has to include TableViewCell.hpp, and User must be declared somewhere it can reach, which still needs checking.

An empty seam is a real case. Callers must test the function before calling it and keep the plain rows when it is unset. The module that owns UserTableCell has to fill both seams at startup. A test should check the fallback rows when the seams are empty. It should also check that a configured cell shows the user and honours hideFollowLabel.